The collision checks in the powerup and platform event handlers are hidden behind one-line helpers in anonymous namespaces, each used in one place. A reader has to jump away from eventHandler to see which object types trigger a pickup or a respawn. The conditions should read directly where they are used.

Right now Powerup::eventHandler calls involvesPlayer, a file-local helper that returns true when either collision object has type "Player". Only that call site uses it, so it adds a layer of indirection without any reuse. Platform follows the same pattern with isPlatformPair, which requires both objects to have type "Platform". I'm folding each predicate into its if condition. The behavior must match exactly: Powerup keeps the OR and Platform keeps the AND. I'm not creating a shared header helper, because the two checks differ in both the type string and the logic.

The null check on the dynamic_cast result has to stay ahead of the getObject1 and getObject2 calls. Short-circuit evaluation then still prevents a null dereference. Once the helper is gone, Powerup's anonymous namespace is empty, so I remove it. A test should confirm that a Player colliding in either slot still triggers pickUp, and that a collision between two non-Player objects does not.